The threading notes in the LfoBank header are incomplete. SetTempo and TickBank are described only as audio-thread calls, without saying whether the instance lock is held. Anyone checking concurrency with the parameter and shape paths, which do run under that lock, needs the notes to state the full locking contract.

The header already documents ApplyLfoParameter, AssignShape and LatchedValue as running under the instance lock. SetTempo and TickBank only say "Audio thread". TickBank reads the records that ApplyLfoParameter and AssignShape write from any thread. SetTempo stores tempo_, which the ticking probably reads. If these two were lock-free, that would be a data race against the locked writers. I believe the block loop calls both while holding the instance lock, the same as RouteModulation, but I still need to check the calling code to confirm it before writing this down.

This is a comment-only change. SetTempo still checks bpm the same way, keeping it only inside (0, 1e6), with 120 as the fallback. No behaviour changes and there is nothing new to test. The only useful check is that the block loop takes the lock before SetTempo and TickBank. If it does not, the fix belongs in the caller, not in these comments.